When a custom game is deleted for good, its statistics and hi-scores stay behind for every player. If the player later creates a new game that gets the same number, it inherits the old results. Deleting a game should remove its results for all players. One player's unreadable results file should not stop the others from being cleaned.

Today TfrmMain::DeleteCustomGame removes the game and resets its autoplay switch, so a reused number starts fresh there. It leaves the results alone. ClearGameResults already drops one player's records and scores for a game, but only for one named player. What's missing is a pass over every player in the list, read with ReadPlayerList from the settings file. I won't stop at the first failure, because that would leave later players' results in place. Instead I keep going, remember only the first problem in `why`, and return false if any player failed. DeleteCustomGame still returns true, since the game itself is gone. It only tells the user through ShowInfo that some results could not be removed.

The test should cover several players, one of them with a corrupted file. The readable players lose game 8000, while Ann's other game, 2, stays. The call reports false with a "cannot be read" reason. The score lines keep only Ann 2 and the broken player's Bob 8000.